Via resistance in the extractor depends on where the grid lines happen to fall. Via conductor that reaches past the end of one metal still seems to conduct. When the whole layout is shifted a few units against the grid, or mirrored or turned, the net resistance moves by several percent, and by more for vias over a slanted edge. Only the part of a via that lies over both the metal below and the metal above should conduct. A net's value should not depend on placement or orientation. A via drawn twice should count twice, and a via drawn as two abutting halves should count once.

Today the via builder, FdmVia::fill, links a via cell to the metal cell under it on one side even when the other side has no conductor there. The existing unit test shows this: the top metal holds no conductor under the via, the top group is empty, and the bottom group still gets its link. A via cell that straddles M1's end also seems to contribute its whole conductance, or none, depending on where the cell boundary falls. So moving a layout by a few units, or mirroring it, changes how much via area is treated as conducting. By the numbers in the new test comment, a via counted over no metal spread the eight orientations by 10 % and 16 %.

I want conductance to come only from via area that actually sits over both metals, measured inside each cell rather than decided per cell. The split code is the natural place for that measure. It already computes per-cell quantities such as calcUnitCond, so a measure of the top zone's conductance over the intersection of two under zones fits beside them. It also has to return whether all of the via lies over both. The via builder can then give each cell a link weighted by that overlap, and no link on either side when one side has no metal. The obvious alternative is to keep the cell-by-cell linking and just drop cells whose top group is empty. That still snaps partial coverage to the grid, so the shift dependence would remain.

The end-to-end tests in this file are what hold that behaviour in place. For shift invariance, I build an M1 wire and an M2 wire overlapping on x 1000..2000, add a via near M1's end, and move everything by s. A tiny square far away keeps the grid origin fixed. The via sits 30 past M1's end, 50 past it, and 30 before M2's start. There is also a pitch-10 technology with smaller moves (3, 5, 7) next to the pitch-50 moves (13, 25, 37). Every move must stay within 0.5 % of the value at s = 0.

Duplicates and pieces are edge cases worth pinning. A via drawn twice should act as two vias in parallel, so I fix its value at 2.24779 within 1e-5. The two halves 1900..1937 and 1937..2000 must match the single 1900..2000 via to 1e-9 relative. The shared edge must not double-count, and the halves must not lose anything either. Both of these also go through the shift cases. The split-level test probably needs matching cases: the same top polygon drawn twice counts twice, either winding sense works, and a top with no polygons counts as wholly over both.

For orientation, I generate all eight mirror and swap variants of two nets by transforming every point, including the port points. The first net is a via hanging over M2's start at an off-grid position. The second is a via over a slanted edge of M2, using a thicker M2 with its own sheet resistance. The spread between the smallest and largest result must stay under 1 % and 2 % of the smallest. The slanted case gets the looser bound because the overlap there is a true polygon clip.

Other work goes with this. The FdmVia unit tests need updating: the rate-one test should give the top metal real conductor under the via and expect a link on both sides. A new test should check that a via with conductor away from it on one side gets empty groups on both sides. The rate-two test needs its three via cells over no top metal to drop out. The split workspace test should also call the new measure so it allocates nothing once the workspace has grown. I still need to check that the existing test of via geometry without metal on both sides keeps its meaning.